The tool runners (the call and stream classes) must include the whole Outside header just to name the start description and answer callbacks, which also drags in the system implementation. I want the start description and its callback types usable on their own, so the runners no longer depend on Outside.

Right now ToolCall and ToolStream include Outside.h, and their constructors and members use Outside::ToolStart, Outside::AnswerHandler and Outside::OutputHandler. Outside.h also defines RunningTool and SystemOutside, so the runners depend on the interface they serve and on its system implementation too. The real need is narrow: a plain description of how to start a tool, plus the answer and output callback types and RunningTool. Those can live in their own header, ToolStart.h, which includes ToolAnswer and ToolCommand. SystemOutside moves to its own header too. Code that used it through Outside.h, such as the ToolsHelper source, then has to include bridge/SystemOutside.h.

I keep Outside::ToolStart, AnswerHandler and OutputHandler as aliases of the free types, so existing callers and fakes that override the virtual methods still compile unchanged. In ToolCall's header I swap the include and retype the constructor and the m_start and m_onAnswer members. That changes nothing at runtime. The test that matters is that everything builds, and that the existing call and stream tests still pass with fields like inputOpen and secretWords carried over as they are.